The event import should leave the UI unchanged whenever the file turns out to be bad. That includes a fault found only after the list has been read, while the layers are being combined, such as a top value too large for a single-precision range. In that case the import should show "File format error.", leave events unloaded, and keep every dependent control disabled. Today only faults found while reading are covered.

The existing test FailedEventImportEnablesNothing already checks that a bad event file keeps mnuQYDuo, mnuAlign and Command4 disabled and leaves Command3 enabled. Those faults occur while the rows are being read. There is a second stage, after the list has been read whole, where the layers are combined. A value such as a top of 1e40, which is beyond the single range, probably fails only there. If that stage raises its error after some state has already been set, gEventsLoaded or Label5 could end up enabled even though the import failed. I want the failure handling to be the same for both stages.

The test imports a second file into the same fixture, with one row whose Top is 1e40. It expects a second message, "File format error.", and expects gEventsLoaded to be false and mnuQYDuo, mnuAlign, Label5 and Command4 to stay disabled, with Command3 still enabled. The import code probably needs a look so that the flags are set only after the combining step succeeds.